The saved-game reader draws the line in the wrong place. Today it throws away a whole saved game that has one stray byte after the difficulty, or whose name fills all 17 bytes without a closing zero. Both files are otherwise sound and deserve to load. Yet it accepts a record with a negative turn, negative kills, health of zero or below, or an absurd maximum health, none of which the game ever writes. I want trailing bytes ignored and an overlong name cut to its first 16 characters. Impossible values should reject the file whole, as other damage already does.

Right now the `DamagedFilesAreRejectedWhole` cases say that "one byte too many" and "a name without its end" must fail, with `readBytes` returning false and the record left at turn 4242. So the reader demands that the data end exactly after the difficulty and that a zero turn up within the name's bytes. The integer fields before it, such as turn, gameKills, maxHealth and health, are probably copied as stored, because nothing in the damaged cases touches them. That is the gap. A flipped high byte in health reads as a live game with nonsense in it, while a harmless extra byte costs the player the save.

The wanted split is that layout noise is tolerated and impossible content is refused. That matches the direction the class file and high-score tables are taking. There, bytes after the records are now ignored and out-of-range levels are clamped. For the saved game I prefer rejecting bad values to clamping them. A negative turn or zero health does not say what the real value was, and a rejected file already "changes nothing", which is the contract this test enforces. The reader itself, around `readBytes`, still needs a look to add these checks and to drop the end-of-data and name-terminator requirements. Those changes belong beside this test.

For the new rejection cases I need the byte offsets of four int fields. The existing cases count offsets by hand (`tail` from the end, `kFirstTile` from the start), and that is brittle. Instead I compute each offset. I take `sampleRecord()`, XOR the field with 0x01010101 so every byte of it changes, serialize it with `bytesOf`, and use `std::mismatch` against `good` to find the first differing byte. That byte is the start of the field whatever its position. This needs `<algorithm>`.

Then the cases follow, each one byte away from a sound file. Setting `maxHealth + 3` to 0xFF gives a large negative maximum. Setting `health + 3`, `kills + 3` and `turn + 3` to 0x80 makes each value negative. Using +3 as the high byte assumes the little-endian layout the file uses, which is worth confirming. "health 0" clears only the low byte, so it relies on the sample's health fitting in that byte. I should check `sampleRecord()` before trusting it.

The leniency gets its own test, `BytesAfterTheLastFieldAndAName17BytesLongAreRead`. It has three cases: one extra zero byte, a hundred bytes of 0xA5 after the difficulty, and the name's zero replaced by 'Q'. The name's zero sits at `good.size() - (1 + 4 + 4 * 5) - 1`, just before the streams, help word and difficulty. That is the same byte the old case reached as `tail + 1 + 16 + 16`. I assert it really is zero in the sample, so a layout change cannot quietly turn the case into a no-op.

Each case must read successfully. The name must come back as exactly "ABCDEFGHIJKLMNOP", meaning 17 bytes are consumed and 16 kept. `expectSameRecord` against the sample must then confirm that nothing after the name shifted, because the reader has to skip the full 17 bytes rather than stop at the 16th.